Several monitor windows and journals each build their flat, read-only list views by hand, with the same run of tree-view settings copied in each. The copies have already drifted, so lists act differently. Every list should be configured one consistent way, and only each list's real differences kept.

The local listView helper here creates a named QTreeView, hides root decoration, sets uniform row heights, single selection, whole-row selection and no edit triggers, attaches the model, applies column widths from the list, and makes the header clickable. Near-identical code lives in another journal's listView, in TFormOperList and in TARC_Events_Form. Those copies have drifted: the archive events form never sets single selection or no edit triggers, and the operator list sets no edit triggers but not single selection. I want one shared builder in monitor/view/ListViews.h, MakeListView(name, model, widths), that owns the common part. Each caller then keeps only what is really its own.

Here that means whole-row selection and a clickable header, and I note in a comment that journals sort by header click. The other journal keeps its 32-pixel icon size. TFormOperList keeps row selection. The archive form probably picks up single selection and read-only editing from the shared defaults, which is a behaviour change I accept on purpose. Callers that now pass fixed-size width arrays will pass brace lists instead. A test should build a view through the helper and check that the model is set, each column width matches the input, editing is off and selection is single.